Two places in the frontend, the screen fader's state-block recording and the quad drawing setup, each carry about thirty nearly identical device render-state and texture-stage calls. They differ in only a handful of values, such as blending, alpha test, depth writes and the stage-0 alpha operation. Whenever someone adjusts the shared baseline, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of this 2D screen state, with each caller giving only the values it needs. What reaches the device must stay exactly the same for both callers.

Right now Fader::RecordBlocks records the same long run of state calls twice, once for `own` and once for `saveBlock`, each inside BeginStateBlock/EndStateBlock. SetQuadDrawState issues an almost identical run directly on the device. When I line the two up, only five values differ. Alpha blend enable is 1 in the fader and 0 for quads. The source blend is the caller's `srcBlend` against D3DBLEND_ZERO. Alpha test enable is 1 against 0. Z-write enable is 0 against 1. The stage-0 alpha op is D3DTOP_MODULATE against D3DTOP_DISABLE. The dest blend is D3DBLEND_SRCCOLOR in both, but it reads like a per-caller blend choice, so I'll make it a parameter too. Everything else is common: fill mode, cull, z, stencil, clipping, fog, vertex blend, the stage-0 args and filters, and stage 1 disabled.

I'll pull the common sequence into a SetScreenStates helper in a new frontend/screen_states header. It takes the device and a small struct with those six fields, so each caller shrinks to one brace-initialized call. I considered having the fader call SetQuadDrawState and then override a few states. That would record redundant states into the block. It would also drag in the vertex shader and texture unbinding that SetQuadDrawState does after its state run. A table of state/value pairs would also work, but it hides which values are meant to vary per caller. The struct makes that explicit.

Order and content matter here. In the fader, the calls happen between BeginStateBlock and EndStateBlock, so whatever the helper issues is what gets captured in both recorded blocks. The helper must only make plain device state calls, with no early return and nothing that touches the device outside them. I'll keep the calls in the same order as today, even though order within a block probably doesn't matter, so the device sees identical traffic. Brace initialization depends on field order, so the struct fields have to follow the order the callers pass them: alpha blend, src blend, dest blend, alpha test, z write, alpha op. Both call sites must use that order.

The two files each need the new include. The fader's loop, the failure handling around EndStateBlock, and the rest of SetQuadDrawState stay as they are. Other places in the project that set up similar screen state should probably get a look to see whether they could use the helper. I won't change them as part of this.

For testing, the cleanest check wraps the device to log every SetRenderState and SetTextureStageState call. The logged sequence from RecordBlocks, with some `srcBlend` value, and from SetQuadDrawState should be identical before and after the refactor. The test should cover the six struct fields in particular, since a swapped struct field would flip z-write or alpha test without any compile error.